The message and formatting helpers (hex dumps, message lookup, date formatting) sit on the already large field-check engine class. They should live in a separate message component that can be used and tested on its own. Every field check's report line must stay exactly as it is now.

In the numeric field check, the hex text for the report line comes from an unqualified HexDump(curValue_) call, probably resolved through the engine class. It is built only when hex is requested or r.Code > 0; otherwise the string stays empty. The same call appears in the logic, character, date and memo checks and in the field-name check. The date code and the name-fault note also call FmtDate and OtherMsg the same way. I want those helpers out of the engine class. HexDump needs only its input, so I make it a static call on MessageCatalogue. OtherMsg and FmtDate depend on loaded texts and the user's format, so they go through a catalogue_ member instead.

Here I only include the catalogue header and qualify the HexDump call. The condition and the rest of the report line, including NumberExplanation, stay as they are. The other check files need the same edit, and anything still calling the old engine helpers needs a look. A test should pin down that a faulty numeric value still reports the same hex dump, and that with hex off and code 0 the hex text stays empty.